A failure report now carries structured facts instead of prewritten prose: what kind of failure, which operation, the path, the output, another related file, the file in question, and an error code. The queued notifier still copies the old caption, message and note fields. It has to forward these new facts intact from a worker thread to the UI-thread notifier, even after the worker's strings are gone.

QueuedNotifier::failure copies each string view of the Failure into an Owned struct of std::strings, because the views point into the worker's frames. The Call that runs on the UI thread rebuilds a Failure from those strings. Today it copies kind, caption, message, path, file, note and error. Failure no longer has caption, message or note. It now has operation, path, output, other, file and error. I could mirror every field by hand again. But that has to be redone each time Failure grows a plain field. Instead I copy the whole Failure by value, which keeps kind, operation and error. Then I hold owned strings only for the four views. In the call I take a copy and point its path, output, other and file at the owned strings.

The risk is forgetting a view, which would leave a dangling one. So the test should build the failure inside a scope that closes before the target reads it. It should give file and output the same string. It should check every field, including operation and error, on arrival, and check that failures and reports together reach the count each call waits for.